Deleting a song together with its files trusts whatever path the song's row names. A song list imported from another venue can name any file, including this venue's song database, the settings, skins and programs in the program folder, or files far away from the song folders. Deleting such a song would then destroy that file. Files should only be removed when they are songs the player plays and lie inside the venue's song folders, however the path is spelt. The row should still go, and every file that is kept should be named with the reason it was kept.

Today `DeleteSongRow` with files on removes the row first and then the files it names. The only thing it spares is a name that another row still uses. The existing test reflects this: its self-added song keeps its file under `venue_.Base() / "own"`, outside every song folder, and that file is deleted. Nothing checks where the file is or what kind of file it is. That is fine for songs the scanner found, but a row that came from someone else's song list can name any path.

My plan is a series of checks on the file each row names. A file is only deleted if it passes all of them; otherwise it stays and gets a reason. First, is it the venue's database? The comparison has to survive `..` segments, a different letter case such as `Song/../TARVO.DAT`, and a symlink in a song folder that points at `Tarvo.dat`. So I have to compare resolved or equivalent files, not strings. Second, is it inside the program folder? That covers `ZR.ini`, `Skin/red.dat`, and an extensionless program such as `ZRPlayer`. Third, is it a kind the player plays? Fourth, is it inside one of the song folders from `records::VenueSongFolders`? A path that leaves a song folder through `..` has to count as outside.

The order matters. `.dat` is a playable kind, so the extension check alone would let the database through; the database check must come first and carry its own reason. A song folder can also sit under the program folder: `program / "Song" / "sub" / "c.MPG"` is expected to be deleted. So being inside a song folder has to take precedence over the program-folder rule for such paths. I still need to check whether `VenueSongFolders` returns that `Song` folder. A symlink that points at the database must be kept, and so must the link itself. Deleting the link would be harmless, but the test expects both to remain, and it keeps the logic simple.

The caller needs to hear what was kept, so `DeleteSongRow` gets an optional out-parameter listing kept files, each with the file and its reason. A helper formats them into a message in which each entry reads as the display name of the file followed by the reason in parentheses. The reasons are 是本店的歌库数据库, 在程序文件夹中(设置、皮肤或程序文件), 不是歌曲文件 and 不在歌曲文件夹中. The result stays `kDeleted` whenever the row goes, because the row itself is harmless to remove. The existing test's own song has to move into a folder below a song folder, or the new rules would rightly keep its file. The UI that calls the delete probably needs to show the message; that still needs a look.

The playable-kind check is by extension, in any letter case: zrv, zrd, mpg, vob, dat, mp3, mkv, rmvb and avi. The extension counts only when there is a real stem before it and it is the last one. So `.mpg`, `a.`, `a.mpg.bak`, `a.zrvx` and `a.dat-wal` are not song files, while `a.b.avi` and `x/y.rmvb` are.

The tests should pin down the following. For each spelling of each kind of path, the row is deleted and either the file is gone with nothing kept, or exactly one kept entry exists with the expected reason, the file still exists and is equivalent to the one made, and the message contains the name and reason. At the end, `Tarvo.dat` and the link still exist, the table is empty, and the database still answers a query. A separate test covers the playable-kind check alone.